The command-line tool can move only the setup, relay and alarm blocks between the controller and block files. Special statuses and the two process tables, the normal one and the washing one, can be transferred only through the GUI windows. That makes scripted backups and restores of those blocks impossible. The tool should read and write special statuses and both process tables with the same BLOCK FILE syntax as the existing blocks. It should behave the same way the windows do. The usage text should list every block the tool accepts, so the help never falls out of date.

Today the tool keeps a table of BlockCommand entries in BlockCommands(), built with MakeBlockCommand from a block name, a packet count, two descriptive strings and a pair of read/write transfer functions. The usage string hard-codes "(BLOCK: setup, relays, alarms)". Adding entries to the table without touching that string would leave the help wrong. So I want UsageError to build the block list from BlockCommands() itself. That requires declaring BlockCommand, and forward-declaring Session and BlockCommands(), above UsageError. The struct definition then moves up from where it sits now, after TransferFailure.

Special statuses fit the existing template directly. The window layer already has ReadSpecialStatusesFromController and WriteSpecialStatusesToController taking a span of SpecialStatusCount records, and the block goes in one packet. So it is one MakeBlockCommand entry named "special-statuses", with the packet count set to 1.

Process tables are harder. The windows' transfers, ReadProcessesFromController and WriteProcessesToController, work on a whole project image plus a washing flag. They return a ProcessTransferResult rather than a bare Outcome. A table write also numbers both tables. I could reimplement the packet exchange against a bare span, but then the CLI would drift from what the windows do. Instead I'll wrap the transfer in a fresh Project. I copy the file's records into ProcessTable(image, washing), run the window's function, and on Ok copy the table back into the span. The wrapper is a BlockTransfer, so MakeBlockCommand handles the file side as usual. Because of the washing flag, two commands are needed: "processes" and "processes-washing". Both use ProcessTransferRules.P as the packet count.

The edge case is the step presets, which go after the two group packets. When the result is NoCommunication with groupsDone set, the groups did transfer but the presets did not. On a failed step-preset write the window stays silent. The CLI must still make this visible, so in that case I show MsgNoCommunication through the host on writes. For both directions I also print to stderr that the step presets were not written or read, after the count is reported. I return the outcome unchanged, so the exit code still reflects the failure. When the outcome isn't Ok, the span is left as it was, so nothing partial is written out on a read.

Other files need small changes. SetFixedSpecialStatusNames gets an overload taking a span, so a test can build a special-status file without a whole project image. The image version then forwards to it. ShowFileError gets factored into the editor widgets, and the alarm and relay list windows use it for disk-write errors. I'll include the processes, statuses and ProjectImage headers here, plus <algorithm> for std::copy.

For tests, the end-to-end block round trip should gain a "special-statuses" row in both module and direct modes, with one packet. Its file should be shaped like a read result: the fixed names, numbers 1 to 6, and switch-off times including 65000 and -1. The process commands probably deserve round-trip rows too. Those should check that the washing flag selects the right table and that a preset failure after good groups produces the stderr note and a NoCommunication exit.